The code that turns a position at a given ply into a root board and game state, optionally colour-mirrored, exists twice. Once is in the evaluation-preparation file's prepare_copy. The other is the mirror-root preparation used by the evaluation oracle. The two copies must stay identical, so fixing or changing one without the other would let mirrored and unmirrored evaluation checks silently disagree. There should be a single shared source for this step.

prepare_copy builds its own board array and GameState. It sets board[0] to OffBoard, takes the side and the castle/en-passant bits from ply, and copies squares 1..64. When mirrored, it flips ranks, swaps colours with BlackBit, toggles the side, exchanges the white and black castling rights and flips the en-passant square. Then it loads the board, sets up the root ply and calls prepare_root. prepare_mirror_root in the oracle file builds its board and state with the same lines, line for line. The oracle code is now being split so the board-building half stands on its own as board_of, declared in eval_oracle.h with a comment. So here I drop the inline copy, include that header and call board_of. I don't call prepare_mirror_root because it also clears the material table and prepares its Position& out, while prepare_copy works through EvalPosition and its own prepare_root.

One detail: board_of must reset the state itself, since callers now declare GameState without value-initialising it. The early return for the unmirrored case keeps the plain copy intact. A test should pin down that prepare_copy gives the same evaluation as before for both mirrored and unmirrored inputs. Inputs with castling rights and an en-passant square matter most, because a swap mistake there would go unnoticed.